The dialog builder tests only check geometry and widget types. Nobody can see how a dialog assembled from the template markup actually renders: headings, gray and plain lines, rich text with links, framed and blue text boxes, colored buttons, checkboxes and the help pane together. We want an optional way to produce a picture of a representative dialog, so styling regressions can be reviewed by eye. It must do nothing in ordinary test runs and CI. It should only write an image when the developer asks for one by giving a target folder.

The test class already exercises the builder piece by piece. It covers lookup of the help pane by id, factories replacing controls, and translation widening single-line controls. For the last case it checks, for example, that a German checkbox label keeps its 60-pixel width once translations are cleared. These are all assertions on widths and types. None of them shows what the theme actually paints, and that is exactly where visual mistakes hide.

I'll add one more test slot that builds a realistic editing dialog from a single QWidget parent. The dialog is a booking editor, and it uses nearly every markup prefix the builder understands: head, grayline, line, text, htext with link and bold, textwnd, bluewnd, colored buttons with green and red, a plain button, ctext, and an explicit Label and CheckBox. It also gets a help pane at id 49321 covering the right-hand strip. The German strings carry umlauts as Latin-1 escapes, which also shows whether the builder decodes them correctly.

To keep normal runs unaffected, the test reads the ZALDERO_SHOTS environment variable and calls QSKIP when it is empty. A skip is better than silently passing, because the test output then tells developers how to turn the screenshot on. When a folder is given, I create it with QDir().mkpath, since the folder probably doesn't exist yet. That means the test file needs the QDir include. First the dialog is shown and I wait with qWaitForWindowExposed so layout and painting have happened before grab(). I verify that wait, because grabbing an unexposed window could produce a blank image. The image is saved as dialog.png in that folder. I don't assert on the result of save: the output is for people to look at, and I don't want file-system quirks to fail the suite.

The dialog is sized 520 by 300 and has autoFillBackground set, so the grabbed image has an opaque themed background and doesn't depend on the platform. Under the offscreen platform the expose wait should still succeed, but it is worth checking on the CI configuration if someone later sets the variable there.